Several functions in the main editor window bind a local `EditorContext& ed = editor();` and then never use it. The main window code, the window wiring code and a test all do this, and the compiler warns about unused variables. The code should build without these warnings and should stop implying a dependency on the editor context that it does not have.

Tmaker::formset, Tmaker::kankyoumenuClick and Tmaker::placeToolWindowsBeside each start with `EditorContext& ed = editor();`. Their bodies reach options() and editorWindows() directly and never touch `ed`. The binding is dead, most likely left over from when these accessors went through the context. Deleting those lines changes nothing, because editor() just returns a reference, and options() and editorWindows() are still called as before. Before removing each binding I still confirm that the rest of the function never refers to `ed`.

The same leftover shows up elsewhere. In the window wiring code, connectParamedit and connectScenarioCheck take an `EditorContext&` parameter they ignore, and their lambdas already call editor() or editorWindows() themselves. The cleaner fix is to drop the parameter and its arguments, not just silence a warning. connectToolWindows holds an `ed` binding used only as the argument to connectScenarioCheck, and the picturesChanged hook, the openResource handler and the window-order test hold unused `ed` or `ctx` bindings. createWindows still needs its `ed` for resourceChooser, so that one stays. No new test is needed: the existing MakerTest start-up order test already covers the wiring.